The skin engine has one way to paint tab controls: each tab is a nine-grid face cut from the skin's "Tabs" element. Side tabs get turned images, and a top page control tagged for it gets close crosses. Two kinds of tab control are not covered. Old-style tab sets should use the plain "Tabs" look, with no close crosses and no turning, always laid out as top tabs. Button-style tab controls should draw each tab as a "Buttons" frame, with the selected tab shown pressed. Today both kinds come out looking like ordinary page-control tabs.

Today TSkinTab::DrawStrip does all the per-tab work inline. For each tab it copies the background under the tab rect into a cell, turning it for left or right positions. It then nine-grid draws FTabImage with the "Tabs" margins, using frame 2 for the selected tab and frame 1 otherwise. It draws the tab icon 4 pixels in and shifts the text area past it, sets the font colour from MouseOverColour2 or NormalColour2, and calls DrawSkinCaption. Finally it turns the cell back and blits it. Nothing in that loop can be varied, so a button-style tab control can only be painted as page tabs.

I'll split the face drawing out of the loop into a protected virtual, DrawTabCell. It takes the painter, the cell rect, the index, whether the tab is selected, and the font. The turning, the background copy and the final blit stay in DrawStrip. That way a subclass only describes what one tab looks like lying flat, and it still gets rotation and compositing for free. The alternative would be a mode enum switched inside DrawStrip, but that would grow the loop further. A virtual matches how the skin classes are already split by control kind. The "Tabs" pointer and margins move into the base DrawTabCell, because DrawStrip no longer needs them. The icon centring now uses cr.Height() instead of the flat image's height. The cell is built at flat's size, so the two should be equal.

TSkinTabBtn overrides DrawTabCell. It draws the "Buttons" part with DrawSkinPart, using frame 2 when selected and 1 otherwise, and puts the caption across the whole cell. FTabBar is private, so the subclass needs a protected TabBar() accessor. I guard against a null bar even though DrawStrip returns early when there is none. The button face drops the icon and leaves the font colour as it is. That is a deliberate simplification and worth a second look later.

For old-style tab sets I'll add a protected FPlain flag and set it in the TSkinTab31 constructor. InitControl has to AND it into the FCloseButtons condition, and then force FTabPosition to tpTop so sideways stays false and nothing is rotated. I put the close-button check before the override. It would be false anyway with FPlain set, but that ordering keeps the intent clear. InitHwnd also has to respect the flag, taking tpTop instead of PositionOf(FTabBar). Otherwise a plain tab set hooked by window handle would still be turned.

The header needs the font include now that TFont appears in the virtual's signature. Whatever maps control classes to skin classes probably has to pick TSkinTab31 and TSkinTabBtn for the right controls. I still need to check where that mapping lives, because without it the new classes are never used.

Tests should cover a few cases. A plain tab set whose bar reports a left or right position still draws upright, and never gets close crosses even when tagged. A normal page control tagged for close buttons with top tabs keeps its crosses, and side tabs still rotate. For the button style, the selected tab uses the pressed button frame and the others the normal frame, and the captions match tabText. A regression check should confirm that ordinary tab painting, including icons and selected and normal colours, is unchanged by the move into DrawTabCell.